In a compressed backup running with several threads, the run thread's own plain copy or compression can fail with "no space" (ENOSPC or EDQUOT). It fails only because the workers are still holding archives of the files ahead. Today that failure is reported and counted as a run error. It should succeed, as it does with one thread, once that space is given back.

Today CopyOneFile reports and counts every failure. That covers a compression error that is not a cancel, and any copyFileToTemporary error except a cancelled ECANCELED. Only the worker's prepared result has a no-space path: usablePrepared checks it, resets `ahead`, and then compresses on this thread. A plain copy, such as a .jpg done by the run thread while the workers hold space, has no such path. On a nearly full destination it becomes a run error that one thread would not produce.

I plan to give CopyOneFile an optional `int* full` output. When it is set and the errno is ENOSPC or EDQUOT, the function returns false without reporting and leaves the errno in `*full`. This applies to both the compression path and the plain copy path. A cancel is still checked first. The errno test moves into a shared IsNoSpace(int) so usablePrepared can use it as well. A new Impl::copyHere wraps the call: if `ahead` is set, a no-space failure leads to `ahead.reset()` and one more unguarded attempt, so a second failure is reported normally. handleFile calls copyHere instead of calling CopyOneFile directly. Tests should inject one ENOSPC into CopyRange for bild.jpg, expect exactly one hit, no run errors and an identical copy. The full-destination test should also mix in plain photos.